Pasted CSS colour text only understands some notations: "lab(50% 40 30)" and "color(srgb 1 0 0)" are refused as no colour, even though they are common CSS today. They should be read like the others. Also, an oklch colour with an absurd chroma should clip the way every other out-of-gamut colour does, not be quietly reduced to a fixed chroma.

Today the reader refuses lab() and color(srgb …), and the tests list both among the texts that give no colour. Out-of-range oklch colours are clipped channel by channel, but an enormous chroma such as 1e300 or 1e10 is replaced by 0.5. That does avoid overflowing to black, but it gives a different hue from what the numbers point at. At hue 30 it yields pure red, where clipping along the actual direction gives {255, 255, 0}. I want one clipping rule for all of them. Huge chroma should probably be scaled before the matrix arithmetic, so the direction survives without reaching infinity or NaN. Then the per-channel clip applies as usual.

Adding lab and color(srgb) goes alongside the wider notation set. The command line now accepts notation numbers 0..15 instead of 0..10, so every usage text and refusal that quotes the range has to change too. Tests should pin lab(50% 40 30) to {187, 88, 70}, color(srgb 1 0 0) to pure red, and both huge-chroma cases to {255, 255, 0}. They should also confirm that oklch(50% 0.5 30) still gives red and that the malformed oklch forms are still refused.